Parameter and map keys in the handler are spelled out as string literals at every use site, with C-string helper signatures in between. A misspelled key fails silently at runtime. Key names should come from one shared, typed definition so typos are caught at compile time and the names stay consistent.

Today the helpers timeoutParam, counterParam and modeParam in the header take const char* keys. Callers pass literals like "replyTimeout" or "total", and each helper probably converts with QString::fromLatin1. Elsewhere QStringLiteral("fileName") and similar literals are repeated everywhere, and the key tables in the keys header are arrays of const char*. A typo in any one of these only shows up at runtime. I want the keys to be named QLatin1String constants, grouped as Key, Inner, Value and Keys, so callers write Key::total and a misspelling does not compile. The three helpers therefore take QLatin1String. I pick that over QString because lookups in QMap<QString, QString> and comparisons accept it directly, with no fromLatin1 step.

The helper bodies in the .cpp files have to follow the new signatures. Every call site and every loop over Keys tables must switch from const char* to QLatin1String. The separate include of the keys header probably moves into this header. Value::yes has to stay exactly "true" so existing peers still interoperate. A test should check that the wire key strings and the registered parameter set are unchanged, for example that upload still sends the same ten keys.